The player's remote file list on the Player Files page is built as a generic three-column tree widget. Each row is created as a widget item, and each listing entry is stored as a tagged value in a cell. That makes long directory listings slow to fill and awkward to read back. The list should instead be a proper model-backed view that keeps its FTP entries directly, with the same columns, multi-select, double-click, keyboard and context-menu behaviour.

At present PlayerFilesPage::buildControls creates FileList as a ListBox(3). It sets headings, column widths, multiple selection, uniform row heights, the row look, fixed header sections, scroll policies, a custom context menu and a 13-pixel font on it by hand. Double-click is wired through QTreeWidget::itemDoubleClicked. Code that wants an entry's data goes through cellTag(row, col).value<FTPListItem>() or page->listItem(row), and the tests move between rows with row(n), scrollToItem and visualItemRect. I plan to move the list onto a dedicated RemoteFileList view over a model that holds the FTPListing. The view configures itself, so buildControls only names and places it, and double-click connects through QAbstractItemView::doubleClicked. I am keeping rowCount, setListIndex and listIndex so callers change little, and I am adding item(row) to return the FTPListItem. HorizSplit::dragTo needs its FileList pointer type updated too.

This test file then has to follow. The list variables change type, and clicks use scrollTo and visualRect on model()->index(row, 0). The truncated-name check compares list->item(0).Name against the full name, while laidOutText still sees the shortened text ending in an ellipsis. Tests elsewhere should confirm that a folder's bold font now comes through Qt::FontRole and that Return still acts on the current row. Tests that seed rows by hand probably need to set a listing on the model rather than calling addRow.